On the link step of the wizard, the preview stays still while the user works. Picking between the two options does nothing to the form, and typing a link description does not show up in the preview's link label. The step should react the way the other steps do, so the user sees the link take shape as they fill it in.

Right now this step's window only wires its Back and Next buttons (Command3, Command2) and captures the step. Option1, Option2 and Text2 have no handlers. The frames around the URL and description boxes, and the preview's link label, are not reachable from the class at all. So I need Refs for Frame1, Frame2 and Label10, plus the frame and label headers. Then I add handlers for the two options and for Text2's Change, KeyDown and KeyPress. This matches what the sibling steps now do. I keep the label update in one helper, mirrorDescription, so every text path writes the whole description the same way and the handlers don't each copy the text.

The "..." URL-constructor button stays unwired because its dialog doesn't exist yet, and I'll note that beside the declarations. The .cpp needs the matching connects in connectEvents. It probably also needs to update the wizard state the way Form5 does, which still needs a look. A test should pin down that after edits made by typing and by code, Label10 shows Text2's full text, and that each option click changes the frames as intended.